The startup loaders in the main window each repeat the same clone-the-connection boilerplate: a lambda that clones `bagc` and a lambda that unwraps the clone before calling the real fetch. Registering "run this fetch on a fresh clone of the connection, then show the result" should read as one short call, so each loader can be written as a plain pair of member functions.

Right now the loader list has a generic `add` that takes a producer run on the GUI thread, a work step that runs on the task with that producer's output, and an apply step. `bildirimYukleyicileri` shares a `klon` lambda returning `bagc.Clone()`. Every loader then wraps its fetch in `[](auto& c) { return X(*c); }`, because the input is a `std::unique_ptr` to a connection. That wrapper is the same every time and hides which function actually does the work.

I'll add a template `addOnClone(connection, work, apply)` that forwards to `add`. It captures the connection by reference and clones it on the GUI thread when the loader starts. The work lambda dereferences the clone and runs `std::invoke(work, *clone)`. Using `std::invoke` means callers can pass a static member-function pointer like `&KayanYaziBanner::KayanYaziAl` directly. The apply side can be `std::bind_front`. I need `<memory>` for `unique_ptr`. I capture the connection by reference, not by value, because a copy taken now would freeze `bagc`'s state at registration time. The comment in `bildirimYukleyicileri` promises each loader works on its own clone of `bagc`, made on the GUI thread as the loader starts. The catch is that the caller must keep the connection alive until the last loader starts. `bagc` is probably a `TForm1` member, but that lifetime still needs a check. A test should pin down that each loader clones at start, not at registration.